Names are compared case-insensitively the way Windows does, but today only ASCII letters can be matched without regard to case. Names in Cyrillic, Greek or other scripts with different capitalisation, such as "канал" and "КАНАЛ", must count as the same name. Otherwise lookups that work on Windows fail here. Letters that merely look alike, such as "е" and "ё", must still differ.

The text helpers can convert between UTF-8, UTF-16 and CP1251 and can decode UTF-8 code point by code point with DecodeUtf8. They offer no way to compare two UTF-8 strings without regard to case. Plain ASCII folding handles "Vireo-2_1" against "VIREO-2_1" but leaves "ёж" and "ЁЖ" unequal. I will add EqualIgnoringCase, which decodes both strings and folds each code point with Unicode's simple one-to-one case mapping. Equal strings return early without decoding.

I will not write my own case table. Instead I will use towupper_l and then towlower_l against a C.UTF-8 locale made once with newlocale. That way the result does not depend on the locale the process runs in. Going through upper then lower makes forms like Greek final sigma and sigma compare alike. If C.UTF-8 cannot be created, folding falls back to ASCII only.

The test should cover Latin, Cyrillic including ё/Ё, Greek, and empty strings. It should also cover cases that must stay different: a length difference, е against ё, and punctuation that differs.